The source isn't formatted consistently. Some declarations wrap at a narrow width, others run long, and include order and comment alignment drift. This makes reviews noisy with whitespace churn. The whole codebase should follow one formatter configuration, including this process-running header, with no change in behaviour.

In this header, the `ProcessRun` constructor and the free function `runProcess` wrap their parameter lists early. In the constructor `exe`, `args` and `cwd` sit on the first line and `env` spills onto the next, and in `runProcess` only `exe` and `args` sit on the first line, even though more fits on a line. Other files in the project already run past that width, for example the long `QStringLiteral` concatenations in the launch-error texts. So the narrow wrap is just leftover manual formatting, not a rule. I am reformatting the whole project in one pass with the formatter's wider column limit, instead of hand-editing individual files, so the style stays the same everywhere.

Here that only re-wraps two signatures so that only the trailing parameter wraps: `const EnvMap& env` moves up in the constructor, and `cwd` moves up in `runProcess`. Parameter types, defaults such as `parent = nullptr`, and the comments stay exactly as they are. No test should change its result. The build and the existing tests passing unchanged is the check, and a formatter dry-run afterwards should report nothing left to fix.